This test-helper header defines `kHeading`, `kThreeLevels` and `readBytes` at global scope. Any other global with one of those names clashes with them. The helpers should sit inside the project's own `baisuu` namespace, so test code has its own scope and names stay unambiguous.

Right now the header declares the inline constants `kHeading` and `kThreeLevels` and the inline function `readBytes` straight in the global namespace. `kHeading` is the Japanese column heading line of a CSV. `kThreeLevels` is that heading followed by sample rows. `readBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Short global names like `kHeading` can collide with other globals, or with identifiers from other headers that end up in the same translation unit. The header probably belongs to a project whose code already lives in `baisuu`. Wrapping the helpers in that namespace, rather than renaming them with a prefix, keeps the names short and matches the project's scoping.

I'll open `namespace baisuu` after the Qt includes and close it at the end of the file, so the `QFile` and `QString` includes stay outside. Callers that use these names unqualified, probably the tests, need checking: they either already sit inside `baisuu`, or they need qualification or a using-declaration. A successful build of those tests is enough to confirm this. No behaviour changes.